Tidy up two spots in the rules tests. The table of hint cases ends with a trailing comma and a closing brace on its own line, unlike the house style. The shown-digit check also declares a one-use local board that can simply be built inside the loop. The wanted result is tests that read the same as the rest of the suite and still pass unchanged.

The table-driven case list in the test that hints and grades each board by the lowest rule that makes progress ends with the last entry, a trailing comma, and then the closing brace and semicolon on a separate line. The print test in another file has the same shape and gets the same tidy-up, so that in both places the final entry closes the list directly. This is purely layout. It changes neither the elements nor the loop over them.

In the check test, shown0 is declared only to be passed to IsSolved inside the loop over the three grid cases. I inline the Puzzle(".0# ### ..#", "10 12") call into that IsSolved argument and drop the local. This rebuilds the puzzle on each of the three iterations, which is trivial in a test. The expected outcomes stay pinned as before: "10# ### 12#" solves, while "12# ### 10#" and "101 ### 12#" do not. The comment above the loop still describes what is checked. No new assertion is needed, because the existing ones should pass unchanged.